The Align dialog opened from the cartridge page should help users pick the right pattern box for each field, A to F. Today its example pictures are plain two-colour checkerboards, probably all looking alike, so they say nothing about which box on the printed alignment page to choose. Each field's example should instead show that field's kind of pattern box as it appears on the page, with the box to choose clearly marked. The drying picture in the dry-time notice is a similar plain placeholder and should become a real drawing too.

The generated pictures for these dialogs currently come from `plain`, which fills a w-by-h area with a checkerboard of 20-pixel squares in two colours. That is enough to give a static control something to draw, but an alignment example built that way has only two colours, shows no pattern box and marks no choice, so a user comparing it with the printed page learns nothing. I'll replace `plain` in the picture generator with real drawings. Each example is 64 by 28 and holds two boxes side by side. In the left box the second pass misses the first by 2 pixels and the frame is grey. The right box is the one to choose: its passes line up and a double frame in 0x20A040 green surrounds it. A table keyed by resource id (222–225, 251, 252) gives each field its direction and inks. A to D have vertical lines, with the passes as the box's upper and lower halves. E and F have horizontal lines, with the passes as its left and right halves. Black, cyan and magenta are mixed as each field needs. The drying picture (267) becomes a sheet and a clock on the dialog face.

The new test in this file opens dialog 221 through `ID_ALIGN` after writing the alignment-page file. It draws the window and captures the pictures in controls 1011 to 1016. It pins four things: exactly six examples, each with at least four colours (paper, frames, ink), the green of the chosen box present, and no two examples identical. The last check matters because A, C and D could easily end up alike if the inks were mixed up.

The dry-time test elsewhere checks a single pixel against 0xE0007A, which no longer holds for a drawing. It should instead gather all the picture's colours and require at least six, including 0xE0007A and white.